Two people often edit copies of the same document separately. Today there is no way to bring their edits together, so one person's work has to be redone by hand. The File menu should offer a way to merge the open document with another version of it. Nodes that both sides changed differently should be kept rather than lost, and the user should get a summary of the result.

The File menu builder currently goes from the hidden convert-to-new-format item, through a separator, straight to RTF export. There is nothing that takes a second file and combines it into the open document. The merge logic itself belongs in its own command, like FileConverter and the loader and saver. This file only needs an entry point: a new QAction stored in MainFormWidgets. I'm placing it just before the RTF export, in the same group as the other whole-document operations that take an outside file, rather than next to encryption. It uses the same addMenuItem helper, object name and Russian caption pattern as its neighbours, so translation and lookup work the same way.

The action still has to be connected to TMainForm::mnu_MergeDocumentClick. That handler should check TreeView1Changing(false) before merging, so an edit in progress gets committed first. The undo history also needs a replaceContent step, so the whole merge undoes as one. A test should pin down a few things: the item exists under that object name, triggering it reaches the handler, and an unreadable file reports sMergeDocumentUnreadable without touching the document.